The tile editor dialog and its window controller take the whole deck services object, yet they touch only a handful of things: the tile store, the deck settings, the starter hint, the tile library, what the action form needs, and the icons directory. That makes it unclear what the editor depends on. It also forces tests to build a full deck just to open an editor. The editor's dependencies should be spelled out one by one, with no hidden reach into the deck. Its behaviour for users must stay exactly as it is today.

Right now EditorView::Services holds a single DeckServices reference next to the painter services and the symbol catalogue. The view reaches through that reference everywhere. It calls store() to read the tile in the constructor, to save, and to bump the icon refresh tick. It calls settings() to build the DeckGeometry for the preview. It calls tileLibrary() for the library browser and paths().iconsDir() for image import. It calls wordings() and applicationNames() for the icon style titles and the label placeholder. The constructor also builds an ActionForm services struct by hand from music, processes, audio, bluetooth, application names, installed applications and wordings. EditorWindowController uses the same reference only to dismiss the starter hint.

The problem is breadth. One reference to the whole deck hides the small set of things the editor really uses. It also ties the header to DeckServices. Tests end up making a deck and handing it over whole. The fix is to list each dependency in the Services struct: a TileStore reference, a const DeckSettings reference, a StarterHint reference, a const TileLibrary reference, an ActionForm::Services value, and the icons directory as a QString. The painter and symbols members stay as they are. Each one gets a short comment where its purpose isn't obvious, such as the starter hint being dismissed on the first edit.

I could keep DeckServices and pass a narrower interface instead, but that adds a type without making anything clearer. I could also pass the pieces ActionForm needs one by one, but ActionForm already has its own Services struct. Holding that struct directly means the constructor passes m_services.actions straight through. The wordings and names come from the same struct, so I don't store them twice. Doing this means the header must include ActionForm.h rather than forward-declare ActionForm, which is an acceptable cost. DeckServices drops out of the forward declarations. DeckSettings, StarterHint, TileLibrary and TileStore replace it. The source file includes TileLibrary.h and TileStore.h in place of DeckServices.h.

Storing iconsDir as a QString copies a value that used to be looked up on each import. Probably the paths don't change while the app runs, but that is worth checking. The const references to settings and library should hold, since the view only reads from them. DeckGeometry and TileLibraryView should already take const references; I'll confirm they compile. Lifetimes are unchanged: everything still belongs to the same DeckServices that outlives the editor controller.

Other code has to follow. DeckUi builds EditorWindowController with an EditorView::Services, so it now lists each piece from its DeckServices. The controller stops including DeckServices.h and calls m_services.starterHint.dismiss() directly. The editor test fixture builds its controller the same way. It fills the struct from m_deck.root() through a member reference that must be declared before the controller, so the initialisation order works. I'll look for any other place that builds EditorView::Services.

The existing editor tests should keep passing unchanged in what they check. They should cover opening an editor dismissing the starter hint, saving writing to the store, and the preview and action form acting as before. A test that builds Services from parts that don't come from one deck would show the editor no longer needs the whole deck to open.